When a star search finds fewer stars than the user asked for, it keeps lowering its brightness threshold. On a noisy sky it goes down into the noise and marks noise peaks as stars. It then reports only a terse "N Sterne gefunden, Schwelle X". The threshold should stop at about three times the sky's noise, even when an earlier search left it at 0. Only real stars should be kept. The status line should say plainly that fewer stars than wanted were found and why.

Separately, closing a picture should end a half-made distance measurement and forget that picture's statistics.

Today, when fewer stars than wanted turn up, `SterneSuchen2` lets the search drop `DeltaHell` step by step until the threshold is stuck. It then writes "%i Sterne gefunden, Schwelle %i". The window test for an empty picture pins exactly that: `m_nDeltaHell` ends at 0 and the message reads "0 Sterne gefunden, Schwelle 0". On a flat, noiseless sky that is harmless. On a real noisy picture, though, every noise peak eventually clears a threshold near zero, so the count fills up with noise. Nothing bounds the descent by what the picture itself can support.

I am giving the search settings a floor, `lowestDeltaHell`, computed by `significantDeltaHell` from the picture, the search area, the minimum star distance and the aperture radius. The floor is three times the sky's noise. It must act in both directions: the search may not lower the threshold below it, and a threshold an earlier search left at 0 must be raised to it. A lower clamp only at the end would not do, because the search would already have collected noise peaks along the way. The status text becomes "Nur %i von %i gewünschten Sternen gefunden: … (DeltaHell=%i = 3 x Rauschen)", so the user sees that the picture, not the setting, limited the count.

The old single-case test becomes a table of three cases. The first is the empty flat sky at level 700, which keeps 0 stars and a floor of at least 0. The second is the first picture of the sample series (five stars on a noisy sky) with one smoothing, as on a first start, searched for 50 stars from 50. The third is the same picture with no smoothing from a threshold of 0. For the sample picture I check that exactly the field's stars are found, each matched by exactly one mark within one pixel. I also check that `m_nDeltaHell` is at least 9, since the noise is at least 3 counts. In every case the last status text must equal the new message built with the found count, the wanted count and `m_nDeltaHell`. That relies on the message's `lastDeltaHell` matching the stored `deltaHell` when the search is stuck, which I still need to confirm in the search code. These cases need a helper that writes the sample series into the test folder and gives the positions of its stars. They run through `kSearchAndMeasure` and open the file with `kFileOpenFit`, so the whole path is exercised.

Many tests repeat the same build-render-load steps and set `m_nWantedStars` and `m_nDeltaHell` by hand before a search command. I am folding that into `loadSky(width, height, level, bits)`, `loadField()` and `search(wanted, deltaHell, id)`. That keeps the new table readable, and the existing tests keep their values: 10 stars from 100, 2 from 10, the more/fewer star cases.

The second test covers closing a picture. It loads a 24-bit flat sky at 900 and takes the picture statistics, answering the minimum message. It then starts a distance measurement with one click and closes the file. Next it loads a sky at 300 and clicks once; `m_nDistanceMode` must then be 0. After "Ausgleich (Dunkelwert)" it checks pixel values of the new picture in both `m_anPix` and `m_anPixG`, so nothing of the old minimum of 900 leaks in. Where the close path resets the distance state and the stored statistics still needs a look in the view code.

A few other things change alongside: the series capture tests move to a shared window fixture, and the sum FITS tests change because writing can now use 32 bits. Neither touches this file's expectations.